Today a call that works inside a workspace can have that workspace switched, renamed or deleted under it by another thread. It can then end up writing into the wrong folder or into one that no longer exists. Also, folders made outside the program with names like " w" or "a:b" appear in the list but cannot be reached by those names. Each call needs a stable workspace for its whole duration, and every listed workspace needs to be addressable by its listed name.

The Manager hands out only a path through CurrentDir. Nothing keeps that path valid after the call returns. Switch, Rename or Delete can run between a caller reading the directory and using it, because mu_ guards only active_ and the state file. I want callers to hold the workspace for as long as they work in it. So I give the Manager a WorkspaceGate, plus Current and Lease(name) returning a WorkspaceLease that holds the gate shared. Switch, Create, Rename, Delete and ReserveWorkspaceImport take the gate exclusively. I take the gate before mu_ and never after it, so the two locks cannot deadlock. Settling, List and CurrentName stay off the gate, so a lease holder can still read them without blocking itself.

Names given for an existing workspace first go through an `existing` helper. That helper tries the raw name when a directory of exactly that name exists, and normalises the name otherwise. New names are always normalised. The other WorkspaceDirs implementations, the test doubles among them, need Current and Lease too. Tests should cover leasing by name, odd folder names through List, Switch, Rename and Delete, and a stress run where lease holders never see their workspace renamed away or removed.